The cover section's "Adjust..." menu item is always disabled, and choosing it does nothing. Users cannot resize or otherwise adjust a cover from the section, even though the rest of the cover editing works. It should open the adjust-cover dialog. When the selected files share their covers, the dialog should preview the shown cover, and confirming it should replace that cover right away if the adjustment actually changes it. When the files' covers differ, the confirmed adjustment should be kept and applied at the next save. Cancelling should change nothing. The item should be enabled whenever removing a cover is.

Right now VLCoverSectionView::adjustCover is an empty inline override, and its comment says the menu item stays disabled. The section already talks to the user through the VLCoverPrompts interface (file dialogs, description input, error boxes), and tests substitute their own prompts. So the natural place for the dialog is one more prompt, adjustCover. It takes the cover and payload to preview, either of which may be null, and returns a shared VLCoverAdjuster, or null on cancel. The catch is layering. The real dialog lives with the action editors, a layer above this section, so the standard prompts can't build it directly. Rather than invert the dependency, I'll keep a static std::function slot that the upper layer installs. With nothing installed it returns null and acts like a cancel.

In the section, the merged case requires a valid currentIndex_. If nothing is shown, I return early. Otherwise I pass the shown cover plus its payload, looked up by MD5 in the store. In the unmerged case the dialog gets no preview, and the adjuster goes to the service through setCommonCoverAdjustAction, followed by markEdited. For a shared cover, I run the adjuster on a scratch CVLMetaData that holds just a detached copy of the cover. Only if adjustCovers reports a change do I replace covers_ at that index, mark it edited and refresh the view. That way, settings that leave the cover alone emit no edit. Either way, focus goes back to the cover view.

The menu-enabling test changes so that "Adjust..." follows the same enabling as "Remove". The fake prompts need to record calls and what they were shown. A test should pin down several behaviours. Cancelling emits no edit but still shows the cover to the dialog. A shrink to 300 rewrites the label to 300x200 and keeps the type and description. The other cover stays untouched, and saving writes the adjusted payload from the store. A no-op adjustment changes nothing.